Our serial benchmark is meant to show how much the component's header read costs next to the leanest plain POSIX exchange with the same simulator, and how far the paced 38400-baud read is from the wire time. On a shared machine it doesn't show this reliably. The plain and component figures come from separate benchmarks run at different moments, so passing load skews one side and not the other, and the difference being measured disappears in the noise. I want figures that compare both sides fairly under fluctuating load, with the ratio and the overhead beyond wire time reported directly.

Today there are three independent benchmarks. PlainPosixExchange opens the simulator's slave path, makes it raw at B38400, writes "I", reads 32 bytes and closes. ComPortReadUnpaced and ComPortReadPaced38400 share a ComPortRead helper that builds a TComPort with RTS handshake and CTS flow, then times doConnect, ReadDisplayHeader and doDisConnect. Each is registered with five repetitions and aggregates only. The paced one also sets a wire_us counter. Anyone comparing the two figures has to take two numbers measured seconds apart and divide them by hand.

That gap in time is the flaw. The machine is shared, so a burst of load during one benchmark and not the other moves the ratio more than the component's real overhead does. Means over repetitions make it worse, because a few slow exchanges drag the result. The fix is to measure both sides in the same loop. Each iteration runs one plain exchange and then one component read, each timed on its own with steady_clock. The two sample vectors then go through a median. Load that comes and goes hits both samples of an iteration alike, and the median ignores the outliers. I report plain_us, comport_us and ratio as counters. The paced benchmark reports comport_us, wire_us and over_wire_us, so the overhead beyond 33 bytes at 10 bits each needs no arithmetic.

I considered keeping the separate benchmarks and only adding repetitions, but that still samples the two sides at different times. I also considered pausing timing around one half of each iteration. That adds its own overhead per iteration and still leaves only one figure per benchmark. Timing each half explicitly is simpler. The benchmark's own reported time becomes the sum of both halves and means little, so the counters carry the result. With repetitions gone, I use MinTime(2.0) to get enough samples for a stable median. In the header comment I also say that pinning with taskset -c 1 removes the cross-processor wake-up cost, which varies more than the difference itself.

For the structure, I turn the plain exchange into a function that returns success and takes the path, and I turn the component setup into a TDeviceRead struct. The struct builds the simulator from options in its initializer, then the port and the device, and offers a Run that reports success. The plain exchange talks to its own TDeviceSimulator, so the two halves never share a simulator's state. The plain path now checks for a failed open instead of going on with a bad descriptor.

On edge cases: Median returns 0 for an empty vector, which happens if the loop never runs, and the ratio is guarded against a zero plain median. Median uses nth_element on a copy and takes the element at size/2, which is the upper middle one for even counts. That is fine at these sample sizes. A failure on either side calls SkipWithError with "exchange failed" rather than silently producing a short time.

This goes together with the backend work to make the component's open and close cheaper. It sets the modem lines with fewer ioctl calls and stops when the tty has none. It no longer restores the original termios on release. It also gains a helper that compares two termios settings, and how the settings path uses that still needs a look. The benchmark is how that effect is judged, so it has to be trustworthy. What to confirm is that both benchmarks run without skipping against the simulator, that all the counters appear, and that the ratio stays reasonably steady from run to run while the machine is busy.